The batch tool only finds out that a plan's result is too large for the output format when it comes to save. By then it may have spent hours on the operations, and it ends with nothing it can write. It should refuse such a plan before any operation runs, failing with exit status 3 as a save failure does, and the usage text should say so. For this, every operation that changes the picture's size has to report in advance the exact size it will produce. A wrong prediction would either let the wasted work happen or turn away a plan that would have worked.

Today an operation row only says, through `changesSize`, that it may alter width and height. Nothing can tell a caller what the new size will be short of running the operation. For the quarter turns and the two resize rows the answer is obvious: width and height swap, or the picture takes the asked-for size. `RotateArbitrary` is different. It works out its canvas inline from the cosine and sine of the angle, the rotated corner extents, `ceil`, and a floor of one pixel each way. Any prediction that copies that arithmetic separately would drift from it on near-quarter angles, where float rounding decides the `ceil`.

So I will move the canvas computation into one geometry function that returns c, s and the new width and height. `RotateArbitrary` calls it, and the rotate row's prediction calls the same function. Both take the angle through `a.Float(0)`, so the float path is identical. The early return for an angle of zero or a non-finite angle is repeated in that function, where it returns the input size. Each size-changing row gets a predictor, passed to `SizeChanging` as a function pointer. The alternative would be for the batch tool to switch on operation names, which would break silently when a row is added. A small helper returns the input size for rows that keep the size. The batch tool then walks its plan through these predictions and checks every step against the pixel limit before running anything.

The main risk is a predictor that disagrees with the engine, so the test has to compare them directly. It should cover every row with `changesSize`, assert that each has a predictor, and run each over several picture sizes: 1x1, 3x2, 17x9 and 2x13. The existing edge argument sets cover min, default and max. I want more than that. Sides 1, 2, 3, 5, 13, 30 and 4 are chosen so that width and height pair differently across sets, and the codes cycle so that every resize method and anchor is used. The angles include quarter and half turns, 89.99, 1e-3, values near the ±3600 limits, and a sweep with an odd offset. Every value is clamped to the parameter's range. The sides stay small because liquid resizing is slow.

If the engine reports failure, the result went beyond what the program holds. That case is the operation's own refusal, not a prediction error, so the test skips it. Each comparison is traced with the operation name, the picture size and the arguments. A `PrintTo` for the size type makes mismatches read as WxH rather than raw bytes. Finally, a lower bound of more than 1000 comparisons guards against the loop quietly skipping everything.

The resize and canvas rows probably share a predictor that returns the two integer arguments. That needs a check against how `ResizeImage` and the canvas operation treat anchors and methods, and the test should catch any gap there.